The text search functions are slow on long texts. FindFolded checks every byte of the haystack against two cases of the needle's first byte, and callers that loop over all matches, such as replace-all over a large document, feel it. FindExact hands the work to strstr, which ignores needleLength and so needs the needle terminated exactly there. Both should find matches much faster on long haystacks, while keeping their current results and their ASCII-only folding. They should honour needleLength as given, and never read past the haystack's terminator. Resuming a search after each match must not turn quadratic.

Today FindExact returns strstr(haystack, needle). That relies on the caller ending the needle at needleLength, since strstr reads the needle up to its own terminator. FindFolded walks the haystack one byte at a time. At each byte that equals the lower or upper form of the needle's first byte, it compares forward with ascii::ToLower. It gives up as soon as the haystack ends inside a candidate, because no later start can fit. The folded path does no skipping at all, which makes it the slow one.

The obvious faster design is a Boyer-Moore-style skip. Skipping ahead needs to know where the text ends, and the usual way is strlen or a memmem over the whole haystack. Callers resume right after each match, though, so measuring the rest of a long text on every call would make a find-all loop quadratic. So I measure lazily. Early starts are tried directly: a resumed search usually finds its next match soon, and a direct try has no setup cost. I try the first 64 starts this way. After that, a skip search runs over pairs of bytes. It measures the text with memchr in blocks, starting at 4096 bytes and doubling up to 1 MiB, so the measuring costs at most about twice the distance searched. memchr is told a block size, but it stops at the first terminator it finds.

For the direct phase there are two routes. When the first needle byte is unchanged by folding, strchr finds the candidates. When it is a letter and we fold, strchr cannot find both cases, so each start is tried in turn. Both routes compare with TryStart. It stops at the terminator, which never equals a needle byte, and it reports the needle as absent when the text runs out. The skip table hashes each folded byte pair into 256 slots and keeps the largest needle index ending that hash, stored in a uint8_t. That is why skipping is limited to needles of 3 to 256 bytes; shorter and longer needles stay on the direct path with no limit. Hash collisions only shorten a skip, because the table keeps the largest index, so no match is missed. When the last pair agrees but the full comparison fails, the needle moves to the next place where its last pair occurs again.

A templated Exact/Folded policy keeps one algorithm for both entry points. Folding maps only A–Z to a–z, like the ASCII-only folding FindFolded does now. A needle with no letters gives the same result folded or not, so FindFolded sends it to the exact path. An empty needle still returns the haystack. The search now reads the needle only up to needleLength, which removes the strstr requirement on callers. The Ascii.h include goes away.

Other things to check. The header comments for FindExact and FindFolded may still say the needle must be terminated at needleLength. Callers that loop over matches, probably including ReplaceAll and ProtectEntities, should keep their results, and they need a look. The needle must contain no '\0' within needleLength, or the idea that the terminator never matches breaks.

Tests should pin down several things:
- matches just before and after the 64th start;
- matches that straddle the 4096-byte block and later doubled blocks;
- needle lengths 1, 2, 3, 256 and 257;
- a haystack that ends partway through a candidate;
- mixed-case matches where the needle's first byte is a letter, and where it is not;
- folded needles with no letters;
- a needle not terminated at needleLength;
- needles whose pairs collide in the hash;
- a find-all loop over a large text, which should finish in roughly linear time.